Writing the uppercase Chinese form of a number or amount throws an error when the value has too many integer or fraction digits to be put into words. The result bar treats that as an ordinary case and falls back to plain digits, but it can only find out by catching the exception, and it catches every other error only to rethrow it. We want a way to ask for the uppercase text that simply reports "cannot be written" without an exception. Text that is not a number must still fail as it does now, and existing callers must keep their current throwing behaviour.

Today ExpandNumberText calls ThrowUnwritable when the point, counted past the leading zeros, lies more than MostIntegerDigits into the digits (and not every digit is a leading zero), or when more than MostFractionDigits digits follow the point. AmountToUppercase throws the same way when the magnitude is not below FirstUnwritable. WriteUppercase in the result bar wraps both calls in try/catch, checks for CalcError::Kind::Unwritable, and rethrows anything else. So a routine outcome, a number too large or too precise to write, travels as an exception. It also leaves the result bar guessing between real failures and the expected one.

I plan to make ExpandNumberText return std::optional<PlainDigits> and give nothing in the two unwritable cases. Other failures inside it, such as a text that is not a number or a bad exponent, stay as throws. Then TryNumberToUppercase and TryAmountToUppercase return std::optional<QString>. The existing NumberToUppercase and AmountToUppercase become thin wrappers that call the Try forms and raise ThrowUnwritable on an empty result, with the same text as before: the number text for numbers and QString::number(value) for amounts. Keeping the throwing names means other callers need no change. TryNumberToUppercase takes a QStringView, because ExpandNumberText already works on a view and the wrapper can pass its QString straight through. I am not turning every error into an empty optional. Malformed input is still a real error, and hiding it would mask bugs in the caller.

The header needs QStringView and optional includes and declarations for the two new functions. WriteUppercase becomes a plain optional check. It prepends 负 only on success and otherwise returns NumberText(rounded, …) with the fallback flag set. It no longer catches anything, so any other CalcError now propagates on its own without a rethrow.

Tests should pin down that for every unwritable case in the failure table, TryNumberToUppercase returns std::nullopt, while for other kinds, such as malformed text, it still throws the same kind. Amounts past the limit should return nullopt from TryAmountToUppercase. The throwing forms must keep reporting Unwritable as before.